When a printed report page is shown in the preview, its lines stay one screen pixel wide for each unit of pen width while the page around them shrinks. The preview therefore draws lines far heavier than the paper has them. The preview should show line weights in proportion to the page, the way they print.

Today CQtCanvas::ApplyPen always calls setCosmetic(true) on the QPen it builds from a CanvasPen. In Qt a cosmetic pen ignores the painter's transform, so a width of N is always N device pixels. That suits the interactive editor views. A report page is laid out in page device units, and a preview scales the painter down to fit it on screen. The text and geometry shrink with that scale, but cosmetic pens do not, so lines come out too thick. Always making pens non-cosmetic would probably change every on-screen view that relies on pixel-wide lines. I would rather keep the screen default and let the page path opt in. So I add a per-canvas switch, SetPensScaleWithPage, backed by m_bPensScale, which defaults to false. ApplyPen then sets cosmetic to the negation of that flag.

PaintOne in the report code is the one place that builds a canvas for a page, so it turns the switch on next to SetFontScale(1.0). A width-0 pen is still a hairline in Qt either way, so thin strokes should not vanish. Dashed styles now scale too, which is probably what a faithful preview wants. A test should check two things. First, a canvas without the switch still produces a cosmetic pen. Second, after SetPensScaleWithPage(true) the pen it applies is not cosmetic and keeps its width.